Lookups on an in-memory table's number index need to be trustworthy whatever the spread of the keys. Today nothing pins down how FindKey and FindNearest behave when keys are clustered, repeated many times, split by a large gap, or mixed with a null. A search that is only right on evenly spread keys would pick the wrong row, or miss a present key, on real data. For any value, both ascending and descending indexes should give the answer a plain scan of the sorted keys would give.

The existing index tests cover text ordering, but I have nothing checking that a search on a numeric index lands correctly when the key distribution is lumpy. If the lookup makes any assumption about how keys are spread, clusters and wide gaps are where it would break. So I want a test whose expected answers come from an independent reference, std::lower_bound and std::upper_bound over the sorted values, rather than from hand-picked cases. Whether the search code itself also needs a fix still needs a look. If it does, this test is what should drive that fix.

The data set has 400 rows cycling through 0 to 49, so each value repeats eight times. After them come 200 rows of 100000 + i*i, which opens a big jump and then widening spacing. One extra row has a null PRICE. I probe every key, its neighbours one below and one above, and two values outside the range on both sides. For the ascending index, FindKey must match binary_search. FindNearest must sit on the lower_bound value, and past the end it must leave the table at Eof. Its RecNo should be 2 plus the lower_bound offset, because the null sorts first and the first of several equal keys must be chosen.

For the descending index I expect the null to go last. A hit should land on the first of the equal keys counting from the top, which means RecNo is 1 plus the number of values strictly greater than the one wanted. I build the rows with DisableControls and EnableControls, and I add the indexes after loading, so the test exercises index construction over the full set rather than incremental inserts.